When an unattended backup is ended by SIGTERM, it must stop only this run's own service request on the server. Another administrator may be backing up the same database with the server's own gbak at the same moment, and that backup must finish with a copy that restores. Separately, when Cancel is pressed during a sweep and the server has not stopped the sweep within about two seconds, the pause form should say the server is finishing it, as it already does for validation. The result reported afterwards must match what the server actually did.

The second-server harness in this test file reads the server's port, password and data folder from its name=value description, and it offers `host()` and an `isql` helper. An existing test shows that an interrupted backup reports "Операция … прервана" and leaves the old base.fbk as it was. The harness cannot pause the server process, cannot read one value back from a query, and cannot run gbak through the server's service manager. The new checks need all three.

The first concern is stopping work on the server. In the thread code, the stopper loop used to pass `EndServiceAttachment` an age computed from `m_requestStart` and the current time, so it picked the attachment to end by when it started. A gbak that another administrator starts after ours is also a service attachment on the same server, and an age-based choice could end theirs. That code is moving to a three-way outcome (ended, not yet, and so on). A helper that finds the local end of our own connection is also appearing, so the choice of attachment probably moves to our own socket. I will leave that to those files and pin the behaviour here. Our big backup starts first. Theirs then starts through `service_mgr`, and I wait up to 60 seconds until their file has bytes, confirming ours is still running. After SIGTERM, ours must exit with code 1 within the bound and leave base.fbk untouched. Theirs must then finish normally with exit code 0 within 300 seconds, and the restored copy must count 40000 rows in orders. Restoring the copy, not just checking gbak's exit code, shows their backup really completed.

The second concern is a sweep that outlives Cancel. A loaded server stalls for an unpredictable time. Sending SIGSTOP to its process makes "too busy to answer" happen for certain, so I read `FB_PID` into the harness. When `WorkerStarted` fires, the test stops the server, presses Cancel on the shared pause form and starts a timer. A 20 ms watch compares the pause form's message with the finishing text for Msg(45) and records when it first appears. Once the note is seen, or after 8000 ms, the watch resumes the server.

A stopped server left behind would break every later test. So the SIGCONT is guarded three ways: a flag cleared with `std::exchange` so it is sent at most once, an explicit release after `Sweep` returns, and a `qScopeGuard` for early exits from failed QVERIFYs. The SIGSTOP result sets the flag, so a failed stop is never followed by a stray resume.

The note must arrive between 1500 and 5000 ms after Cancel. That is late enough to prove it is not shown immediately, and early enough to prove it does not wait for the server. The outcome cannot be chosen in advance, because the server may finish the sweep once it resumes. So I judge it against the server's own record. Before the run I create garbage by updating the rows with id below 3000 and committing, then read `mon$oldest_transaction`. The sweep's return value must equal whether that value moved forward. A finished sweep shows no message box. A stopped one shows exactly one box with FormatMsg(101, Msg(45)).

Both tests need a single-value query. It runs isql-fb with headings off and returns empty output on failure, so the test can assert the value is non-empty before comparing numbers. The test file also needs includes for the pause form, QScopeGuard, QTimer and `<utility>`.